Three faults in map roles and role variables need fixing. When all maps' roles are saved, a role whose id sits at either end of the range below the party's limit, the highest one in particular, may not have its place written back. The maprole.txt dump can pick up a role that a talk put on the map and took off again by restoring the role count, so its leftover table values are printed. Loading role variables should give every role with an id its own row, id 1 included, and give a role with id 0 nothing. Save files and dumps depend on this.

Three boundary conditions are probably wrong. In `save_all_maps_role`, the check that decides which entries of `gmMapRole` count as map roles to write back into their rows likely gets the party limit wrong by one, so a role whose id equals `party_role_limit` is skipped, or is treated as a party member. In `write_maprole_txt`, the loop seems to run past `gmMapRoleCount`, or it takes the values for a role from the live table when that role is no longer counted on the map. In `load_role_vars`, the row lookup probably maps ids in a way that misses id 1, or it lets id 0 match the first free row, since a free row is marked by id 0.

For the save, I want the rule to be that every id up to and including the party's range is a map role. I'll fix that one comparison and leave the loop as it is. For the dump, the count is what a talk restores when it ends, so the count is the thing to trust. The dump should walk only the first `gmMapRoleCount` entries. Any role that is not among them, such as one added with `add_maps_role` and then dropped by restoring the count, is written from its stored row. It must not be written from whatever is still sitting in the array. For role variables, id 0 means "no role", so it should return 0 and leave the role untouched. Id 1 should find its own row.

The edge cases are the two ends of each range. On save, that means the lowest map id, 1, and the highest, `party_role_limit`, both on map 1. The tests should then check that each row's X matches the value set on the right index. The loaded count should be six. On the dump, I set X of the added role to 2345 and restore the count. The expected row text for role 1002 must then show its stored values, including the 100. `map_record.map_number` should be reset afterwards. On role variables, one case gives id 1 its row value 7 and scale 2.0. The other case has id 0 keep its preset 99 and 1.25 and return 0.

Other tests touch neighbouring boundaries too: flag range ends, the "%Q" end mark at the edge of the bytes given, option ranges, and freeing every item node. Those are handled separately. Here I only need these three tests in the map-role and role-variable fixtures.